In FlInit, ToggleConnection and QuitApplication are written as one-line bodies on the same line as their signatures, unlike quitRequested and trayActivated. Their layout should match the surrounding multi-line style so the file reads consistently and diffs stay clean. Behaviour must not change.

ToggleConnection forwards m_state.connectedFlag to m_monitor.ToggleConnection, and QuitApplication just calls quitRequested. Both are squeezed onto a single line, while quitRequested and trayActivated use the usual layout with the opening brace on its own line. These two are not the only one-line functions: OpenConfiguration and ShowAboutBox are also written on a single line. I will give each one its own brace lines and an indented body, and keep the statements exactly as they are.

OpenConfiguration and ShowAboutBox also sit on one line, but their bodies are empty. The comment above them says the configuration dialog and about box are not built yet, so a compact empty body reads fine there and I leave them alone. Nothing outside this function formatting needs to change, and the compiled behaviour is the same. Rather than a new test, I will check that the build passes and that any existing tests for tray toggling and quitting still pass.